In the DOM answer helpers, FilteredAnswers and KeptContentEvents each open with the same six lines. Those lines tell the DOM which property holder to keep and which plain and namespaced names a filtered parse should want. Because the block is duplicated, the two helpers can drift apart when a lookup kind is added or one copy is edited. The tests would then compare a filtered parse against a different set of wanted names than intended. Both helpers should tell the DOM exactly the same things from one shared place, and their results should stay as they are.

Right now FilteredAnswers and KeptContentEvents both start the same way. When AHolder is not null they call HoldPropertiesInNS with its first and second members. Then they call WantNode for each entry in ALookups.Names and WantNodeNS for each name and namespace pair in ALookups.NamesNS. After that the two diverge: one collects VisitNodes output per Visited entry, and the other builds a TKeptContentVisitor. The setup itself has no differences, so it can be a single function.

I'll add a small inline helper next to WriteFoundNodes, inside the same dom_answers namespace. It takes the DOM, the lookups and the optional holder pointer, and both callers will call it first. I'm leaving Visited out of the helper on purpose. The two callers use it differently: FilteredAnswers registers visitors from it, and it's unclear whether KeptContentEvents reads it at all. So the helper covers only what is really shared. I considered a struct that wraps a DOM already told what to keep, but a free function fits the existing style of this file and changes no signatures. The holder stays a nullable pointer so that callers with no holder still skip HoldPropertiesInNS.

The order of calls must not change: holder first, then Names, then NamesNS. I don't know whether TDocDOM cares about that order, and keeping it removes the question. Nothing else in this file needs to change. The other helpers that build whole-tree answers don't register wanted names, and that stays so. No new test is needed because behaviour is unchanged. The existing tests that compare whole-tree answers against filtered answers and kept-content events should pass exactly as before. It's still worth checking that at least one case passes a holder and one uses namespaced names, so the moved code is actually exercised.